Hostile or malformed input slips through silently today. Point names with line breaks or control characters get stored. Pick-up file lines with unusable coordinates vanish without a word. An endless gpsd stream with no line end is never cut off. Users should be told plainly in each case, and bad pick-up lines kept for inspection.

Right now the message catalogue in modKeys::Messages ends at ProgramFileNotCopied (0142). Nothing exists for rejecting hostile input. The point editor's SaveRecord checks only for an empty name and for length against LongestExplanation. So a name with a line break or a NUL goes through. A line break splits the point's line in the map's files, and the database ends a statement at a NUL. Refusing the name is more honest than quietly stripping characters, since the stored name would no longer match what was typed. The check covers Other_Control plus the Unicode line and paragraph separators.

I group three texts under 0170–0174: one for rejected pick-up lines, one for names holding control characters, and one for a gpsd line that runs too long. Two of them take their own arguments (count and files, kilobytes); the one for names takes none. The pick-up reader and the gpsd client still need a look to wire in their messages. Tests should cover a name with a tab, one with U+2028, and one with a NUL. A plain accented name must still save.